Compiled function bodies run numeric code slowly. Every statement pays for a machine-stack check and an interrupt check. Every arithmetic expression and loop condition goes through the general evaluator, even when it only combines plain numbers. I want tight numeric loops to run noticeably faster without any change in behaviour. Errors must be raised exactly as before, in the same cases such as a zero divisor or an undefined variable, Ctrl+C must still stop a running loop, and very deeply nested code must still be guarded against overflowing the machine stack.

Today the translator recurses through One and Expression without counting how deep it goes, and nodes record nothing about the height of the tree they head. CompileFunction only calls BindRunner on each node. At run time RunOne checks CheckStackSpace and InterruptPending before every statement, and For repeats those checks before each increment. That per-statement cost lands on the commonest statement, a plain expression.

I would rather check the stack once on entry to a body. That is only sound if a compiled body needs a known, bounded amount of machine stack, so nesting has to be capped at kMaxCompiledNesting. Anything deeper is refused by CompileFunction and stays on the token walk, which checks as it goes. I'll count the translator's recursion with a small guard object: it increments Translator::nesting, sets failed once the count passes the bound, and decrements in its destructor so every early return unwinds correctly. Expression and One should also bail out at the top when failed is already set, so a runaway nesting stops descending instead of building more nodes.

Counting recursion alone is not enough. Trees built by OperatorLoop may grow without a matching level of recursion; a long chain of binary operators is probably the case. So each node gets a depth. NewNode starts it at 1, and Join and Call raise it past each child through Deepen. Depth is a uint8_t, so it saturates at 255. That is still above the bound and still gets rejected. After translation I scan every node and free the function if any node is too deep. Checking stack space per node instead would bring back exactly the cost I'm trying to remove.

The numeric fast paths go in at the same point. BindQuick runs over all nodes before BindRunner, since the header says a runner is chosen after its operands' fast paths. Conditions of if, while, do and for try the expression's quick path themselves. When that fails, the general runner should not repeat the same failed attempt, so those condition expressions get NODE_QUICK_TRIED. A for with no condition has a null expression and must be skipped. I still need to confirm that a for statement's expression field really is its condition and not its initialiser.

Edge cases include failed already being set when the guard is constructed, a body sitting exactly at the bound, and trees whose depth saturates. A rejected function must behave identically on the walk. Falling back from a quick path is safe only because quick runners give up before changing or raising anything. The runtime side has to drop the per-statement stack check and add the per-body one. It also needs a cheap test of BreakRequested before InterruptPending in the for step, so Ctrl+C still stops a loop.

Tests should pin down several things. A function nested at the bound compiles, and one just past it falls back and still runs correctly. A long operator chain deeper than the bound also falls back. Deep recursion between functions still reports a stack overflow rather than crashing. Numeric conditions give the same truth as before, including NaN, which counts as false. Mixed-type or undefined operands, and division by zero, still raise the same errors through the general runners. Ctrl+C still interrupts a tight for loop.